Two things in the note editor need to work properly. First, keyboard users have to Tab through every toolbar control to get past the toolbar. The toolbar should be one Tab stop that returns to the control used last, with the arrow keys moving between its controls. Second, "Add to dictionary" and "Ignore" in the spelling menu should take effect. An added word is saved to the personal word list and stays unmarked. An ignored word stays unmarked until the program ends. Neither choice should alter the note's text or markup.

The focus test currently presses Shift+Tab out of the note and expects to land on `capture-more`. That is the last toolbar control in document order, which fits a toolbar where every control is its own Tab stop. Once the toolbar becomes a single stop using a roving tabindex, Shift+Tab reaches whichever control holds that stop. Earlier in this test the paragraph style list was probably the control used last, so the expectation becomes `block`. I will add a comment saying why, so the next reader does not take `block` for an arbitrary choice. The check that exactly one save has happened stays, because the toolbar still counts as part of the editor.

The keyboard behaviour itself (arrows, Home, End, readonly leaving no stop, clicks on empty toolbar space keeping focus in the note) belongs in the editor's own tests. Here I only adjust the one expectation that the new model changes.

The larger addition is the spelling check. The existing part of this test already right-clicks "Hello wrold" and reads the menu through `choose`. I extend it with two made-up words, "Zorvaqq" and "Blorptix", that no dictionary will accept. To right-click the right word I need its on-screen centre. A range over the character offsets inside the editor's document gives that, shifted by the frame's bounding rectangle because the note lives in an inner frame. Offsets 0–7 cover the first word and 12–20 the second, in "Zorvaqq and Blorptix".

The first menu must offer both "Add to dictionary" and "Ignore". After choosing "Add to dictionary", the personal list at `userdata/spelling/words.txt` must read exactly "Zorvaqq\n". I poll for that because the write may be asynchronous. Then I choose "Ignore" on the second word.

The hard part is showing that neither word is marked any more. Re-marking happens asynchronously in the engine, so a single right-click could race it. The `unmarked` helper therefore retries for up to 15000 ms. Each try right-clicks the word, waits for the popup, reads its first action and closes it. A marked word opens with corrections, while an unmarked one opens with the editing commands starting with "Cut". This relies on the menu ordering the test already asserts above, so it is a behavioural check rather than a peek at internals.

Two more checks pin down the edge cases. The word file must still be exactly "Zorvaqq\n" at the end: the ignored word must not leak into it, and re-checking must not add the first word twice. The note's `innerHTML` must still be exactly `<p>Zorvaqq and Blorptix</p>`, so neither action may wrap, replace or otherwise touch the text. That "Ignore" lasts only until the program ends cannot be shown without a restart, so the test covers only the in-session half plus the absence of the word from the file.